The test that checks every window speaks its language needs to cover the MQTT settings dialog. Some of that dialog's texts are correctly identical in Czech and English: the broker and port labels and the default topic prefix. As things stand, the test would report these as untranslated. When the test does fail with many faults, the failure message can be cut short and hide some of them. Every fault should be visible.

everyWindowSpeaksItsLanguage compares English and Czech texts for each widget. It flags a Czech text as "not translated" when it looks like an English word, matching the lowercase-word pattern, and has no Czech letters. Exceptions are entries on the `same` list and anything starting with '/'. The MQTT dialog's "&Broker:" and "P&ort:" labels match that word pattern. The default topic prefix probably does too. None of them should be translated: the labels read the same in Czech, and the prefix is a protocol value. So the test needs the mqtt_dialog and mqtt_settings headers, and these three entries go on `same`. I take the prefix from vx52::defaultMqttPrefix() rather than copying it as a literal, so the exception follows the default if it changes. Where the test actually builds the dialog among the other windows still needs a look, so that its texts are really collected.

The faults are joined into the QVERIFY2 message, and that message can be truncated. A long list of untranslated strings then loses entries at the end. I also emit each fault through qWarning().noquote() before the check, so the full set always appears in the log. Separately, the CLI test that polls the simulator starts its process with the inherited environment. It should use the same Czech desktop locale as runProgram, so I pull that setup into a shared desktop() helper and use it in both places.